Today a color chip can be looked up in a collection only by row ID or by page and row position. Callers that know only a chip's code, for example one typed by a user or stored elsewhere, cannot find it. They need a lookup by code within a given collection that ignores letter case.

The existing lookups, such as entryById and entryAt, clear the entry, open the collection's database through collectionDatabase and then read one row with readFirstEntry. I'll add a sibling that does the same by code. It joins ROW to COLLECTION_PAGE_MAP so that only pages belonging to this collection are searched, and it tags the result with collectionDatabaseId(uuid) as COLLECTION_ID, which is the shape the other readers probably expect. The code is passed as a bound parameter rather than pasted into the SQL text. Comparison uses COLLATE NOCASE. Since codes may repeat, ORDER BY R.ID LIMIT 1 makes the lowest row ID win deterministically.

A code that is empty or only whitespace returns StatusFailed before the database is touched. A failing database status is passed straight through. The header comment has to state these rules. Tests should check a case-insensitive match, that the lowest ID wins among duplicates, that a blank code fails, and that a chip in a different collection is not found.